The tray tooltip is HTML-escaped up front. A host that shows it as plain text, such as a StatusNotifierItem host, then displays literal entities like "&lt;b&gt;5&lt;/b&gt; &amp; co". The tooltip should read exactly as the item values read on every tray host, including Qt's XEmbed tray, which guesses markup from the text.

Right now StatusItemDisplay::from joins the item texts with " | " and runs the result through toHtmlEscaped. That assumes every tray host renders the tooltip as rich text. A StatusNotifierItem host takes the text as its plain title, so the escaping shows up on screen. Only Qt's XEmbed tray passes the tooltip through QToolTip, which guesses markup. The test that pins down "&lt;b&gt;5&lt;/b&gt; &amp; co" encodes the wrong assumption.

So I keep toolTip as plain text and add a static toolTipForHost(plain, hostTakesMarkup). Plain-text hosts get the text unchanged. A markup-guessing host gets the text escaped and wrapped in <qt>…</qt>, but only when Qt::mightBeRichText says it could pass for markup. Without the wrapper the escaped text might itself be guessed as plain, and its entities would show. Something like "R&D", which has no tag, goes through untouched either way, and so does "Quillpane". The existing test changes to expect the raw "<b>5</b> & co". A table test covers both host kinds. The tray code must decide which kind of host it has, probably xcb without a registered StatusNotifierWatcher, and route every setToolTip through this function.